When doveconf cannot read the Dovecot configuration, the auth check report loses rows: the certificate and quota-warning checks never run, and the maildir root check does not appear either. The settings-dependent rows are then skipped as "no velka passdb configured", which hides the real cause. A requested user check can disappear without a word, and a missing database leaves one database row unreported. Every check should still appear in the report, either with a result or skipped with the true reason, so that one fault shows as one failure.

Today runChecks calls checkCertificates and checkQuotaWarning only when ctx.configRead is set. When the configuration is unreadable, passdbName stays empty, so the next branch skips layout, database.file, key.file and database.open with the text "no velka passdb configured". That reason is wrong, and it sends the admin to the wrong place. checkMaildirRoot sits after that early return, so its row also vanishes. The two early returns, one for no passdb and one for layout unknown, never mention user.account even when options.user asks for it. The "database missing" skip lists database.open, database.integrity, database.schema and key.decrypt but leaves out database.crypt.

I want one small helper that gives the reason the passdb-settings checks cannot run: "configuration not readable" first, then "no velka passdb configured", and null when they can run. The early return then uses that reason, and it also skips user.account whenever a user was asked for. The layout-unknown return gets the same user.account skip, and database.crypt joins the database-missing list. The certificate and quota checks now always run. The quota check already reads the wendra file and tags its results when ctx.configRead is false. checkCertificates probably needs a similar fallback, and I still need to look at it. checkMaildirRoot runs when the configuration is unreadable or the settings are known. When the configuration reads fine but there is no velka passdb, it still does not run, as before. That case needs a look too: it may want a skip row of its own.

Tests should cover an unreadable configuration: the certificate and quota rows are present, and the settings rows are skipped with "configuration not readable". They should also cover that user.account shows up as skipped on both early returns only when a user is given, and that database.crypt is skipped when the database file is absent.